The local setup tool reads the server register's count through the old count result's public `count` and `error` fields. The count type is being replaced across the project by a general result type, so this code no longer builds. The tool should keep working as before. It should report an unreadable register and exit 1. It should leave a non-empty register alone and exit 0.

Today Register calls CountDocuments on the server table. It checks held.ok(), and on failure it prints held.error to stderr and returns 1. If held.count is positive, it says how many servers the register holds and returns 0 without seeding. Elsewhere in the project, CountResult is giving way to a Result<int64_t>-style type. The other call sites are switching to value_or(0), and DeleteServer now returns Result<int64_t>. The plain `count` and `error` members will therefore not exist here either.

I'll keep the ok() check, read the error through error(), and use value_or(0) for both the comparison and the printed number. Because the failure branch returns first, value_or(0) only runs on a success value, so the fallback of 0 never hides an error. The behaviour to pin down stays the same. An unreadable register should print the error and exit 1, a populated register should exit 0 untouched, and an empty one should go on to seeding. A test should check all three.